In the ruin drawing code, the colour of burnt material is worked out by hand in several places. Each one mixes a material colour toward the same dark sooty brown, rgb(30, 24, 20), by some amount. This happens for the fallen roof covering, the rubble mound, the rubble pieces and the burnt remains of a part. The duplication makes it easy for one spot to drift from the others if the soot tone is ever retuned. It also hides the intent behind a bare mix call. I'd like "charring" to be expressed once, with every one of these places producing exactly the same colours as today.

Right now four spots in the ruin code darken a material toward soot. Each one calls mix(material, rgb(30, 24, 20), amount) with its own amount:
- fallenRoof uses 0.3 for a covering that is not snow.
- rubbleHeap uses 0.6 for the mound's softBlob.
- Each rubble piece in the heap uses a random 0.15–0.55, and snow-covered roof pieces are excluded from it.
- burntRemains uses a random 0.3–0.7 for the scattered pieces.

There is no bug in the output. The problem is that the soot colour is a literal copied four times. The ruinLook ScorchLook also has dark tones of its own, and nothing ties the rubble's soot to a single name. Retuning the burnt tone would mean finding every copy.

I'll add a small helper right after ruinLook and before the Piece enum: charred(Colour material, double burnt). It returns mix(material, rgb(30, 24, 20), burnt), so "burnt" reads as how far toward soot the material has gone. Then I replace the four call sites with it. The amounts, and the rng.range calls that produce them, stay where they are. The helper takes the amount rather than drawing it, so the random calls happen in the same order. Each site keeps its own range, and the generated images stay identical for a given seed.

I could have folded the soot colour into ruinLook as another field. But ScorchLook is about the ground under a ruin, not the debris lying on it, and that struct is shared with the scorched-ground code. Widening it for a rubble colour would mix two concerns. A named function close to the rubble code is the narrower change.

There are two colours in rubbleHeap I am deliberately leaving alone. The shadow blob uses rgb(12, 10, 8) and the lit highlight mixes toward rgb(240, 236, 226). Neither of those is charring, so they keep their direct colours. The snow branches also stay exactly as they are. Snow on the roof covering and on roof pieces keeps its own colour or a plain shade, because charred snow would be wrong.

While I'm in rubbleHeap, I'll reword its comment to describe the heap more accurately. It should say the pieces are thickest in the middle and thin out raggedly, rather than calling the mound "lumpy". The function's behaviour is untouched by that.

For testing, the useful pin is that output stays the same. Rendering a ruin with a fixed seed should give pixel-identical images before and after the change. I'd cover a snow roof, a non-snow roof, and the ice-block, hay-bale and timber forms in burntRemains. That would catch a wrong argument order, or a changed amount, inside the helper.